An ALTER TABLE that sets one table option clobbers others. Setting only a password, for example, resets the blob compression. An explicit blob block size of 512 is silently ignored. Each option should change only the setting it names, so existing table storage settings survive unrelated alterations.

In ParseAlterTable each table option is parsed into a fresh TTableDef. The code then copies def.blobCompression into the statement no matter which option was parsed, so a PASSWORD clause overwrites any earlier compression with the struct's default. Block size is copied only when it differs from 512, so 512 stands in for "not given" and can never be asked for. The fix is to seed both fields with -1 before ParseTableOption and copy each one only when it is non-negative. A real 512 then goes through, and an unrelated option no longer touches compression. I prefer a sentinel to comparing against the defaults because a default value can also be what the user asks for.

I still need to confirm that ParseTableOption writes only the field for the option it parses and does not reset the others. I also need to check what the statement's own blobCompression and blobBlockSize start as, and how the executor treats them. Catalog Describe now reports the table's current compression and block size, so unset statement fields probably fall back to those on restructure. Tests should cover three cases: an ALTER with only PASSWORD keeps an existing non-default compression; an explicit block size of 512 on a table with a different size takes effect; and several options in one statement all apply.